Tidy up MainWindow's monitor-binding and disconnect code. Today it goes through single-caller helpers and a thin forwarding wrapper, so readers must hop between several small methods to follow one flow. Fold these so the header and implementation are simpler, and keep behaviour identical.

Right now BindMonitor ends by calling BindReconnect, which only re-reads monitor_ and adds the ReconnectDue and related connections. ShowTrayTip is a small method used only by the TrayTipRequested lambda. It skips a tip equal to tray_.trayTip, otherwise stores it, updates the tray icon without a balloon, and announces it. OnSessionDisconnected(quiet) only forwards to ClearHostDisplay(quiet, true), and ShowHostState calls ClearHostDisplay(false, false). Each helper has one caller or just passes arguments through, so none of them is worth a declaration.

My plan is to move the BindReconnect connections to the end of BindMonitor and put ShowTrayTip's body, with its comment, into the lambda. I will rename ClearHostDisplay to OnSessionDisconnected(bool quiet, bool announce = true). The default keeps existing one-argument callers announcing, which matches today's wrapper. ShowHostState then calls it with (false, false). Any other caller of ClearHostDisplay probably still needs checking. A test should confirm that a repeated tray tip is not announced twice and that a disconnect still announces.